Registering the series upgrade adapters only takes effect once per process. Any later call does nothing, so if the factory's registry is emptied or rebuilt, for example between tests or when the program sets itself up again, no adapters for series 0 to 3 are registered. Each call should register all eight adapters again. This matters now that process-wide, run-once setup, such as the quit-signal watcher, is being moved to objects with a clear owner and lifetime.

RegisterSeriesAdapters wraps its eight TUpgradeFactory::RegisterCreator calls, one system and one UI creator for each of series 0 to 3, in a function-static std::once_flag with std::call_once. A second call is silently skipped. That fits a registry that lives for the whole process. It stops fitting once a caller that owns setup, or a test that clears the factory, expects registration to work again. The quit-signal code is moving the same way: its once-only, detached watcher becomes an object whose jthread is woken and joined in its destructor. Keeping a hidden once-guard here would be the one piece left that cannot be redone. So I am dropping the guard and the <mutex> include and calling RegisterCreator directly each time. I am not adding a "registered" flag or a reset hook, because that would only move the hidden state somewhere else.

The risk is repeated calls. I still need to check what RegisterCreator does when a (series, isSystem) key already exists. It should replace the entry, not append a duplicate or fail. I also need to check that no caller relied on the once-guard, for instance by calling this from several threads at once, and that the factory's own locking covers that case. A test should register, clear the registry, register again, and confirm that each of the eight keys resolves to exactly one creator of the right type.